Results and errors are spelled differently in each layer today. The store uses its own result type, the shell commands return expected values whose error is a bare string, and the companion code follows the store. Every layer boundary has to unwrap a failure and wrap it again by hand. I want one result and status type shared by the store, companion and shell code, so that a failure passes upward unchanged. The error messages must read exactly as they do now, and the backup tests must keep checking them.

Right now the store's functions (load_profile, collect_backup_blob, export_local_backup, restore_backup, reset_local_account) return the store's own Result or Status. The shell's import_local_backup and reset_local_account check each step and rebuild a std::unexpected from its error string. The backup tests follow the store's types in two ways. The BackupProfileSource lambda is declared to return db::Result<models::VoxaProfile>. The failure messages are checked by calling find directly on error(), which only works while the error is a plain std::string.

I am moving everything onto a single base::Result / base::Status, whose error is a small struct that carries its message in a text member. This lets the shell propagate failures with a TRY-style early return instead of copying strings. I could keep db::Result as an alias so callers compile unchanged, but that leaves two names for one thing. Dropping the store's type and spelling base::Result everywhere makes the shared type visible, including in the tests. I am also not adding an implicit conversion from the error to std::string. The tests should read the message through .text.

In the backup tests, the profile source lambda's return type changes to base::Result, and each substring check reads error().text. The checks for "no such table: memories", "UNIQUE constraint failed" and "facts are kept" must still pass. That only works if the message text is carried over verbatim. The tests still stream error() into the failure output, so I need to confirm the new error type can be written to a stream. The other expectations stay as they are: the refresh counter is 1, the stored hunger is 12, autocommit is on, and the snapshot is unchanged after a failed restore or reset. They pin down that changing the type does not alter the rollback behaviour or keep the profile refresh from being stored.